Laying out a cell whose markup carries a long run of distinct fonts or colours gets slower the more of them there are. Each new run looks through every font and colour the cell already holds, and the word cache does the same when it looks up a font. Generated reports with many coloured spans pay for this on every cell. Lookups should stay cheap however many fonts and colours a cell uses. Every span must still print in its own colour, in any order and at any count.

Today `CellText::addRun` finds a run's font by walking `m_fonts` from the start, comparing flags and raw font, and finds its colour the same way in `m_colours`. A cell with n distinct colours therefore costs on the order of n² comparisons. `WordShapes::fontOf` also compares `fontKey` against every stored `Font::key`. For the word cache I will key fonts by `QFont::key()` in a hash map and drop the per-font key string. Fonts there must stay unique, because their word tables hang off them.

A map would not suit the cell. `QGlyphRun` and `QColor` have no cheap hash, and a cell usually has only a handful of each, used by many runs. So I will check only the first few entries and the last one, and append a new entry when neither matches. That means a colour or font can appear twice in the cell's tables. This is harmless for drawing, since each run points at its own entry. It does mean the tables are no longer bounded by the number of distinct values. So `Run::font` and `Run::colour` must widen from `quint16` to `quint32`, or a long enough cell would wrap its indices.

The test should force that duplication and check the result still prints right. I will use twelve colours, then the same twelve in reverse order. The first repeat matches the last entry, the next few fall outside the searched prefix and get appended again, and the last few are found within the prefix. I will then sample each printed block along the middle of each line and compare the colours in order. I will do this with and without a `WordShapes` cache, since both paths run through `addRun`.